Two choice-drawing routines build their multiple-choice answers the same way: RankedDraw (whole money amounts) and Markdown::OriginalPriceChoices (prices in cents). Each keeps its own copy of the candidate type, the "already shown?" check and the slot filling. The copies can drift apart. I want one shared header-level piece that both routines use, with the same choices drawn as today.

Each routine now does four things by hand. It declares its own local `Side` struct. It clears `v.Choices` and `v.ChoiceMistakes`, then writes the key into choice 1. It keeps a `slot` counter starting at 2. It defines a `shown` lambda that formats a value and compares it with the earlier choices. RankedDraw's `shown` also treats the `avoid` text as shown, and OriginalPriceChoices has nothing like that. RankedDraw's `putMistake` sends negative-valued candidates to `putSpread`: a value below -1.5 spreads above the key, and otherwise it spreads below.

I'll move the struct into the header as `SideCandidate`. I'll wrap the slot state in a small `ChoiceSetWriter` class that takes a formatter function pointer and an optional `avoid` string. An empty `avoid` means nothing is avoided, so Markdown keeps its current behaviour. `putCandidate` is a template over the spread callable, because the two `putSpread` lambdas differ. `full()` replaces the `slot <= 4` fill-up loop. Tests should show that both routines still produce identical choice sets and mistake names for a fixed random seed, including the avoided-text case and the fill-up when a side has no room.